When a practice session ends, the summary page lets the user practise more, go back to the start or close the window, but there is no way to see the statistics for what was just practised without leaving the practice window. The user should be able to open the statistics straight from the practice summary. They should open on the topic that was practised, with the other practice topics available to choose from, and stay tied to the practice window so the user comes back to the summary afterwards.

The summary page built in CreaResumen has a "Practicar más" row and a footer holding cmdInicio, which returns to page 0, and cmdCerrar, which closes the window. There is a statistics window, frmEstadisticas, and the main menu is getting an "Estadísticas..." action that opens it over itself. The practice window has nothing equivalent, so after a session the user has to close practice to reach the numbers. I'll add a cmdEstadisticas button next to cmdInicio in the footer, before the stretch, so that it sits with the navigation buttons and stays apart from Cerrar.

The click handler goes through AtiendeEvento, like the main menu's new action, so that errors are handled the same way. It calls a new private AbreEstadisticas. For the topic list I reuse what cboTema already holds, starting at index 1. I'm taking it that entry 0 is the "all topics" style choice and not a real topic, so its item data is not a topic id; that needs a quick check against how cboTema is filled. The initial topic comes from EleccionElegida().tema, so the window opens on what was practised. If that tema is empty, frmEstadisticas probably needs to cope with it, which I should confirm. The window is created with this as parent, made window-modal and registered through RegistraVentana, which is why Ventanas.h and the frmEstadisticas header get included. The header declares the new member and slot.

A test should check that the button appears on the summary page, that it opens frmEstadisticas as window-modal over the practice window, and that the topic list and selected topic match cboTema and the current choice.